Several files in the test server code no longer match the project's clang-format style. Statements are wrapped by hand at awkward points, and trailing comments are aligned inconsistently. The code should be reformatted to the configured style with no change in behaviour, so that later diffs stay clean and the format check passes.

In this file, versionText joins the catalog's version text and the suffix " (Quillhaven TDS test server)" across two lines. The sqlite3_create_function call that registers columnproperty in install is also split at a point the formatter would not choose. Both fit the line limit differently once the formatter packs them: the string join fits on one line, and the call's arguments wrap after the TableRules pointer. The same kind of reflow is needed in the trigger definitions, the lock holder comments, name resolution, the road setup and the tests. So I run the formatter over all of them rather than hand-editing only this file.

Nothing semantic moves. The function name, argument count, flags, user-data pointer and callbacks stay as they are, and the suffix text is unchanged. No new test is needed. The existing suites only need to keep passing, which shows the reformatting altered layout and nothing else.